The web page cannot tell which game key a browser key event became, so its own keys, such as M for mute, break on layouts like AZERTY where the letter sits elsewhere. It also cannot find Label1 in the scene table to read it aloud. It needs both, as the desktop version has.

Right now PageGame::KeyDown and KeyUp map the browser code and key to a virtual key. They return a KeyResult with two fields: known, which is true once a virtual key is found, and redraw, taken from events_. The virtual key itself is then dropped. So the page can only guess at its own shortcuts from the raw browser code, and that fails when the layout moves the letter. The test pins this case: on AZERTY, "Semicolon" with key "m" is the key right of L, and it should report 'M'. I'll add a virtual_key field to KeyResult and fill it in both handlers. The empty result keeps zero for unknown keys. The wasm glue packs it above the two flag bits. The header comment on KeyResult names only the two flags, so it needs updating too.

For reading aloud, the page needs Label1's index in the controls table. I'll compute it as the pointer difference between &Scene().Label1() and Scene().Controls().data(). That only works if Label1 lives inside that contiguous table, and the test checks it by indexing back to the same address. The value also needs a wasm export.